The version string "v0.5.7" is written out by hand in the program and in many end-to-end tests: the banner, the run log header and the dir listing. Every release means editing all of these copies, and any copy that is missed breaks the build or the tests. The version should be set in one place, the project version in the build, and both the program and its tests should follow it.

Today kVersion is a hard-coded "v0.5.7" constant. The tests spell the same literal independently: kBanner here, the expected run log text "TARNWELL LOG v0.5.7" followed by "Tarnwell v0.5.7", the dir listing's trailing banner, and the rip tests' log and console checks. I want the build to pass TARNWELL_VERSION from the CMake project version. kVersion becomes "v" TARNWELL_VERSION by literal concatenation, and a missing definition stops the build with #error instead of silently using a wrong number. The tests build their expected strings from the same macro, for example "Tarnwell v" TARNWELL_VERSION, so they still pin the exact format: the "v" prefix, the blank lines, "enjoy using it" and the bell. They just no longer pin the number. Parsing the version out of a header at configure time would also work, but a compile definition is simpler and already sits next to TARNWELL_EXE. The definition probably has to reach the test targets as well as the program, which the CMake files still need a check for.

Alongside this, recorder_image.h moves from support/ to image/, so every test that builds recorder images, and the image tool's own sources, switch to include "image/recorder_image.h". The CMake include paths and targets probably need matching updates. A test should check that the log header and the banner show exactly the configured version.